When several people talk, the captions drawn in the scene give no hint of who is speaking. Each subtitle source should be able to show its speaker's name before its text in the scene (for example "NAME: "), switchable per source, so viewers can tell the voices apart.

Right now the scene sink draws only the subtitle text. `deliver` runs `limitLineLength` over `subtitle.text` and lays that out, and nothing can add text in front of it. The source settings are getting a speaker name plus a toggle for showing it in the scene, so the sink needs a setter that `applySettings` can call. Settings are applied on another thread than delivery, so the prefix needs a guard. I'm reusing `fontMutex_`, which already exists to copy the font out briefly, instead of adding a new mutex. A string can't be held in an atomic, and this lock is only held for the copy.

The name gets prefixed before the length cut, so the cut covers the whole shown line. An empty text stays empty, so interim clears still work and "NAME: " is never drawn by itself. The setter receives an empty string when the toggle is off or the name is blank. Tests should check prefixed delivery, that an empty text stays empty, and that turning the option off drops the prefix.